The year simulation and the single-point calculation share one program-wide refrigerant record. The cycle's state points, the lowest condensing pressure and the "table already reported" flag all live in that record, not just the plant's settings. A run therefore has to save and put back pressures so it does not disturb the screen or a later run. The CO2 optimum-pressure helper also depends on an evaporating temperature that someone else left behind. Each run should own its cycle state, so that runs cannot leak into one another and the code is easier to follow and test.

Today `Jahres_Sim` uses `refrigerant::KM` both for the plant's settings (name, `CO2_Transkrit`, `pGasK_bar`, `dtV_K`) and for the computed cycle (`Satt_t0`, `Kreis_Zustand`). Because the cycle is global, `RunStart` copies `Satt_t0.pc` and `p0` at the start, and `Zustand_zurueck` writes them back. For CO2 it also resets `Satt_t0.pc` from the gas-cooler text. `Rech_start_Schritte` separately saves and restores `Satt_t0.p0` around its call chain. `pc_min` sits inside `KM.Kreis_Zustand` and is seeded with 200 before the hours run. The missing-table message is reset through `Stofftabelle_Meldung_neu()`, which touches hidden state. `CO2_pGK_opt(tc)` works only because `Kreis_Rech` or the pressure button has set `KM.Kreis_Zustand.t0_K` first.

The root problem is that computed results and inputs share one record. I want a `refrigerant::Kreislauf` that holds the cycle: `Satt_t0`, `Kreis_Zustand`, and the `Tabelle_gemeldet` flag. `Rech_start` creates one per run and hands it down through `Rech_start_Schritte`, `Jahres_Sim`, `YearRun` and every `Kreis_Rech` call. `KM` keeps only the plant settings. I considered another route: keep the globals and tighten the save and restore. But that keeps the coupling and the easy-to-forget bookkeeping, and it is exactly what made the `p0` copy in `Rech_start_Schritte` necessary. With a local cycle that copy goes away, and so do the `pc`/`p0` fields in `RunStart`. `Zustand_zurueck` shrinks to putting back `pGasK_bar` for CO2 and `CO2_Transkrit`.

`pc_min` is a year-run summary rather than part of one cycle point. It moves to `sim.pc_min`, seeded with 200 as before. Each hour lowers it from `kreis_.Satt_t0.pc`. The enthalpy-recovery power `Q_Enthitz` is read from `kreis_.Kreis_Zustand`. The table-message reset becomes `kreis_.Tabelle_gemeldet = false` at the start of `Ausfuehren`. The year still reports a missing table once, and the flag now clearly belongs to this run's cycle.

`CO2_pGK_opt` gets the evaporating temperature in kelvin as an argument. In the hour loop I pass the t0 text plus 273.15, and I add a local constant for that. `Kreis_Rech` leaves `t0_K` as the t0 text + 273.15, so I expect the same value the global supplied before. Still, the hours should be compared before and after for CO2 plants. The same signature change reaches the pressure button in the rules code, which then no longer writes `KM.Satt_t0.pc` or `KM.Kreis_Zustand.t0_K`.

Two more calls change. `KM_erlaubt` now receives the current language texts explicitly. `KM_Bereich` returns a result instead of mutating globals, and I assign its `Name` back to `KM.KaelteM_Name` so the registry's spelling still reaches the later code. The refrigerant-selection rule likewise takes the name and GWP from `Fluid_von` rather than from a global register. Anything else that still reads `KM.Satt_t0` or `KM.Kreis_Zustand` needs a look, because those values will no longer be filled there.

The tests should pin down several things. Mode 1 leaves `kreis.Kreis_Zustand.t0_K` at 263.15 for the fixture's t0 text. The winter modes write `sim.pc_min` to the expected pressure. A year with a missing table reports it once. A run's cycle state stays in its own cycle, with the plant settings ending as `Zustand_zurueck` leaves them. For CO2, the hourly gas-cooler pressure should match what the previous implicit-t0 path produced.